The design-output source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the catalogue-loading call probably wraps past the allowed line width. The tree should pass the formatter check cleanly, with no change in behaviour.

Right now `base/LocalizedStrings.h` is included before `base/LanguageSelection.h`, which breaks the sorted order the rest of the include block keeps. The `catalogue::LoadCatalogues` call in `LoadSkinForOutput` puts the catalogue, `FindCatalogueFile()` and `UserCatalogue::DefaultPath()` together on its first line, which probably runs past the column limit. Neither problem changes what the code does, but both make the formatter report this file. I want to fix only these spots. Reformatting the whole file, or excluding it from the check, would hide real drift.

The fix is to swap the two includes and break the call after `FindCatalogueFile()`. That leaves `DefaultPath()` and `&ownModelsProblem` on the continuation line, aligned under the opening parenthesis. The `|| catalogue.CaseCount() == 0` condition and the `ReportProblem` branch keep their meaning exactly. The same long-line pattern around `CVormicaView` construction in the app needs the same wrap. The test sources that include the scripted-dialogs helper need their include paths checked too. No new test is needed. The formatter check should come back clean, and the existing output tests should pass once `TestExport::undecodablePicture` gets its missing closing brace.